Because the I/O port is opened lazily, a port that cannot be used only shows up on the first conversion, after other work has already begun. We want to be able to open and claim the port up front, so an unusable port is reported before anything else is touched.

Right now the PortIo interface offers only out and in. LazyPort wraps a PortFactory and, judging by isBound and the private bound_, binds its backend on first use. So a PortError, whose what() is a French sentence for the user, only surfaces on the first out or in. In practice that means partway through a call like LireConvertisseur. I want callers to be able to force the open early and fail fast. I am choosing a virtual hook on PortIo over a down-cast to LazyPort. Convertisseur holds only a PortIo&, so a cast would tie it to one backend.

The default claim does nothing. That suits backends that already open the port when they are made. LazyPort overrides claim by calling bound(). I expect bound() already opens the port once and reuses it, so calling claim twice, or calling it before in or out, should not open the port again. I still need to check that.

Convertisseur gets claimPort, which passes the call to port_.claim(), so the application can trigger the check early. Its callers probably still need to be updated to call it at start-up.

Tests should pin down four things. A LazyPort whose factory throws raises PortError from claim. After claim, isBound is true. A later in or out does not call the factory a second time. Calling claim on a backend that does not override it does nothing.